In the test that checks passwords never reach the log or trace, the loop over secret values is wrapped in an uneven, hard-to-scan way. Reformat it to match the project's usual formatter output so the code stays consistent. Behaviour must not change.

The test SenhasNuncaNoLogNemNoTrace gathers the log and trace texts into textos. It confirms the trace mentions CNFe_StatusServico and a masked CNFe_ProxyPass. Then it loops over an initializer list of secrets and expects none of them to appear. The list holds the three plain passwords (kSenhaStatus, kSenhaEmailStatus, kSenhaProxyStatus) and their encrypted forms from Criptografa_String, using kSementeSenha or kSementeSenhaProxy. Right now the range expression starts on its own line after the colon, with a hanging indent. That layout probably differs from what the project's formatter produces.

I want the opening brace on the same line as the colon, with the later items aligned under the first one, as a column-limit-driven formatter lays them out. This is purely about layout. The list keeps the same six elements in the same order, and the EXPECT_FALSE body with its streamed toStdString message stays the same. No other code needs to change, and the test's results should be identical.